The header comment on SARQ_XFLASH uses the phrase "flash specification" for what the flash holds fixed (spec_value, spec_code, spec_mode). That reads as jargon and is easy to confuse with a document. Readers need plain wording that says what those arguments mean, with no change in behaviour.

The comment above SARQ_XFLASH says "the flash specification (spec_value, a real, then spec_code and spec_mode) is taken as given". It later says the host "flashes isothermally whatever specification it is given." The word "specification" is vague. A reader may take it for a spec document, or for the specified state in general, when it means the quantity the flash keeps constant. I plan to rephrase both sentences as "what the flash is to hold fixed" and "whatever it is asked to hold fixed". The parameter names spec_value, spec_code and spec_mode stay as they are in the parenthesis, so callers can still link the prose to the signature. Renaming those parameters would touch the interface and any callers, and it isn't needed for clarity.

This is a comment-only edit. The statements around it stay: temperature and pressure are passed by reference and can be written back, and the host flashes isothermally. Nothing compiles differently, so no test is needed. Other files may use the same wording, and they probably deserve a check so the terms stay consistent.